The supplier dialog runs its own background thread to read the key status, with hand-written code to create an event, start the thread suspended, duplicate its handle, signal a stop flag and close everything again. Other dialogs carry near-copies of the same plumbing, each slightly different. The key status polling should use the same shared start, wake, wait and stop handling as those dialogs. Its behaviour must stay as it is: one read right away, one more read each time the timer takes a fresh result, and a clean join on stop.

Today StartGetKeyStatus returns early if m_hKeyStatusThread is set. Otherwise it creates an auto-reset event, creates the thread suspended, sets normal priority, duplicates the thread handle (falling back to the original if that fails) and resumes it. The thread procedure signals the event itself before its loop, so the first read happens at once. Then it waits on the event, checks m_bPauseGetKeyStatus, and does one GetKeyStatus under m_csKeyStatus per wake, bumping m_nFreshKeyStatus. StopGetKeyStatus raises the pause flag, sets the event, joins, kills the timer, closes both handles and lowers the flag again. OnKeyStatusTimer sets the event whenever it consumes a fresh status.

Nothing here is badly wrong, but it is the same lifecycle the monitor, factory and sensor dialogs each write out by hand. The wake request and the stop request also travel over the same event, told apart only by a flag the thread checks after waking. I want the shared worker object that those dialogs move to: m_KeyStatusWorker with IsRunning, Start, Wake, Wait and Stop. Then the procedure becomes a loop that runs while Wait reports Woken, and stop is a separate outcome instead of a flag.

I could keep the raw event and only tidy the handle duplication. That would still leave this dialog as the odd one out, with its own stop flag and cleanup order. Using the shared worker removes m_hKeyStatusEvent, m_hKeyStatusThread and m_bPauseGetKeyStatus from this file's logic. GetKeyStatusProc changes from DWORD WINAPI to UINT, probably because the worker takes an AfxBeginThread-style procedure. The first immediate read moves out of the thread: StartGetKeyStatus calls Wake right after a successful Start. I keep the DebugLog text as it is, printed once the loop ends.

For edge cases, a failed Start must leave no timer running, so the function returns before SetTimer. A second Start while running is a no-op because of the IsRunning guard. Stop while not running does nothing, as before. m_nFreshKeyStatus is still reset to zero before starting. I still need to check two things in the worker. First, Stop has to win over a wake that is already pending, so Wait returns something other than Woken and the loop exits without an extra read. Second, a Wake from a late timer tick after Stop must do no harm, which the old SetEvent on a null handle happened to give.

Elsewhere, the header needs the old handle and flag members removed, the worker member added, and the procedure's declaration changed to return UINT. OnDestroy probably still calls StopGetKeyStatus, and that needs a look to make sure the worker is joined before the dialog goes away. m_csKeyStatus stays, since GetKeyStatus still runs under it.

A test should pin down several things. Starting produces exactly one read without waiting for the timer. Each timer tick that sees a fresh status triggers one more read and no more. Stopping while a read is in progress waits for it to finish and then leaves no thread behind. Repeated start and stop cycles work. Calling start twice does not create a second thread.